When a host destroys the editor's parent window before closing the editor, which hosts routinely do, the next X request touching the editor's own window fails. Xlib's default error handler then ends the whole host process. The editor window should tolerate its window disappearing underneath it. Errors on its own X connections should be noted and otherwise ignored, while errors on the host's connections keep reaching whatever handler the host installed. Presenting a frame should also finish only once the server has processed it, so that the image is actually on screen when the call returns.

Today `X11Window` opens its own Display and relies on Xlib's process-wide error handler. The only exception is the shared-memory attach in `CreateSharedImage`. There, `RecordShmError` is swapped in around `XShmAttach` and a sync, it sets the global `gShmAttachFailed`, and the previous handler is restored afterwards. Everywhere else the default handler is in force. So a `BadWindow` from `XDestroyWindow` in `Close`, or a `BadDrawable` from `XPutImage` in `Present` after the host has torn down the parent, kills the host. The temporary swap has problems of its own. It is process-wide and unsynchronised, so during the attach window any error on a host connection is silently absorbed as though it were ours. It also reinstalls whatever handler it saw, even if another thread changed it in the meantime.

I don't want to keep widening the swap-in-swap-out pattern around every request that could fail. Instead I'll install one handler the first time a display is opened, remember the handler it replaces in `gPreviousHandler`, and keep it installed. The handler checks whether the failing Display belongs to an editor. For our connections it records the display in a failed list and returns 0. For any other connection it calls the previous handler outside the lock. The registry is a pair of vectors guarded by `gErrorMutex`, because more than one editor can be open and hosts may open or close them from different threads. A per-display record matters because a single global flag cannot tell which editor's request failed.

Registration happens right after `XOpenDisplay` succeeds. Unregistration has to happen before every `XCloseDisplay`: on the early-exit path in `Open` when the parent's attributes can't be read or its visual isn't direct colour, and in `Close`. In `Close` the order matters. Destroying the window and freeing the colormap are followed by `XSync`, and only then do I unregister. Any error from a window the host already destroyed therefore arrives while the display is still ours and gets absorbed. Unregistering also drops any pending failure record, so a later Display that happens to reuse the same address doesn't inherit a stale error.

The shared-memory path becomes a query against that record. I sync first and discard any earlier error so it isn't blamed on the attach. Then I call `XShmAttach`, sync again, because a remote server that refuses the attach reports it only then, and take the error. The existing fallback on `ok` stays as it is, and the segment is still marked `IPC_RMID` afterwards.

`Present` switches from `XFlush` to `XSync`. That gives callers the guarantee that the frame has been handled by the server on return. It also means errors from `XPutImage` are delivered to our handler promptly rather than at some later, unrelated request. `Present` still returns true after drawing. Whether it should report a recorded error is a separate question I'm leaving alone here. The sync costs a round trip per frame, which is probably acceptable for an editor.

Tests should pin down three things. First, destroying the host's parent window and then presenting and closing the editor leaves the process alive. Second, an error provoked on a connection the editor doesn't own still reaches the previously installed handler. Third, both the shared-memory and plain paths still present pixel for pixel. In the existing parameterised test, the one-line `if (!shm) EXPECT_FALSE(...)` gets braces, probably to avoid a dangling-else warning from the gtest macro.